Dithering the pictures is only reachable through the item list's toolbar button. That handler builds the undo step itself and decides on its own what an out-of-memory failure looks like. I want dithering to be one command on the open skin that any part of the editor can run. It should either apply as one undoable edit or say why it refused, and the button should only ask, show a busy cursor and report. Separately, the item-list accessors talk about "rows" when they really mean the open skin's current item, and that naming misleads anyone wiring panels to the selection.

Today `ToolButton20Click` asks the dither question. Under a `TBusyCursor` it pushes a `TDitherStep` built from `Context.Doc` onto `Context.Edits`, labelled "Dither pictures". It wraps that in a try that catches `std::bad_alloc` and shows "Out of memory." So the item-list command class knows the step type, the undo label and the failure policy. The same knowledge would have to be copied by any other caller that wanted to dither, such as a menu entry or the preview side that is being split out of the main window.

I'll move that into a picture command that takes the open skin (`Context.Skin`) and returns a refusal text, empty when it succeeded. The button keeps the yes/no prompt. It holds the busy cursor only inside a scope around the call and shows the refusal through `Context.Prompts.ShowError` after that scope ends, so the cursor is back to normal while the message is up, as it already was when the catch ran. I prefer returning a string to letting the exception escape. It keeps the memory failure handled in one place. It also lets the command refuse for other reasons later without every caller learning new exception types. The promise that a failure part-way leaves every picture as it was now belongs to the command, and I should confirm that it still dithers into copies before I drop the comment here. The include changes from `dither_step.h` to `picture_commands.h`.

The renames come from the same cleanup. `SelectedRow`/`SelectRow` already return and set `Context.Skin.Current()` and call `Context.Skin.Select(...)`, and the header says the list only mirrors the skin's current item. So `Current` and `Select` describe them better. The callbacks passed in by the player panel are really "refill the inspector" and "empty the inspector", not "show item", so they become `RefillInspector` and `EmptyInspector`. Their uses in `Show` and in the move-up, move-down, delete and rename handlers keep their bounds checks unchanged. The header has to change to match, and so does any caller using the old names. The view panels used to call the player panel's `SelectRow`; they now go through the preview pane's `ShowItem`, and I need to check that nothing else still refers to the old names.

The player panel is about to refill or empty its inspector on every `SelectionChanged` from the open skin. If `Context.Skin.Select` emits that signal, `Show` may refill the inspector twice. That is harmless but worth a look, and maybe `Show` can later shrink to just `Select`. A selection outside the list still leaves `Current()` below zero, and the empty page is still shown.

Tests should cover three things. A confirmed dither adds exactly one undoable edit, and undoing it restores the pictures. When the command refuses, the refusal text reaches `ShowError` and the document is unchanged. Declining the prompt does nothing. After the renames, moving the first item up, moving the last item down, and deleting or renaming with nothing selected must all stay no-ops.